Reading a file's bytes should refuse anything that is not a regular file and should cap how much it reads. Today an unbounded helper that reports only success or failure is used. Callers, tests included, need a bounded read with a clear result, so that large or special files cannot hang or exhaust memory.

The test that checks non-UTF-8 names are listed and played reads the selected playlist entry through ReadFileBytes, which returns only a boolean. I am replacing that helper with a bounded read that reports why it failed: not a regular file, too large, or an I/O error. The tree code probably relies on the same helper, so every call site has to move to the new function. A shared bool can't tell a capped read apart from a missing file, so an enum result is worth the churn.

In this test the file holds a small known string, so a 1 << 20 byte cap leaves plenty of room. Comparing against EFileReadResult::Read pins down that the path resolved from a non-UTF-8 name opens as a regular file. The following comparison to c.content checks the bytes themselves. Other callers still need checking to confirm their limits suit the file sizes they expect.